The protocol engine's texts are hard to translate and maintain. Today the engine's own words exist as loose fragments such as "- Connessione a ", " sulla porta " and ": sul server ". Call sites glue these to nicks, channels and raw formatting bytes, so a sentence never exists in one piece. Some English protocol words, like "PING from" and "changes mode", live in the code instead of with the other texts. Every text the engine shows should be readable whole, in one place. It should be written the way the category message templates already are, with marked formatting and numbered slots for the parts. That way a translator can reorder a sentence or change its formatting without touching code.

Right now the header offers raw formatting bytes (kBoldCode, kColorCode, kPlainCode, the kBold and kPlain strings, and a Color(n) helper) alongside fragment constants. Callers assemble sentences by concatenation. TChannelForm::UpdateStatusBar, for example, builds kChannelModes + channelModes_ and Link().CurrentNick() + " : " + ownModes_. The connection lines are built from kConnectingTo, kOnPort and kOn. Word order and punctuation therefore sit partly in the header and partly in code. A sentence like "X è stato invitato su Y" cannot be reordered, and the bold or colour bytes around it are decided at each call site. The category templates avoid this: they are written with "^B", "^C" and "^O" markers and "%0:s"-style parts, then expanded once.

I want the engine texts to follow that same model. I'll keep the plain, fixed messages as constants, since nothing is filled into them. That covers the nick refusals, kNotConnectedToServer, kLineTooLong and the rest, plus a new "-" block-closing line. Everything that takes parts or formatting becomes one entry of a TEngineText enumeration. Each entry gets a comment naming its parts in order, except where it takes the same parts as the entry above. Two functions replace the formatting helpers: Template returns the template with the codes expanded, and Text fills it from an initializer_list of string_views. Using string_views lets callers pass event parameters without copying them first.

There is an obvious alternative: keep the fragments and add a few more constants for the English words. I reject it because it leaves each sentence's shape in code, which is the whole problem. Another option is a separate expander for engine texts. That would be a second copy of the logic, so I'm moving the marker expansion out of the category table code into a shared ExpandCodeMarkers next to the formatting parser, and both tables will use it. Once the engine texts have real templates, the numeric replies that only print a line from their parameters can be driven by a table of rows. Each row names a TEngineText and which parameters fill it. That is why entries like etDashText, etBoldPair and etWhoisEnd exist.

Edge cases. A "^" not followed by B, C or O must pass through unchanged, and so must a "^" at the very end. "^C" expands only to the colour byte, so the colour number is written as plain digits after it in the template. Where a call passes fewer parts than the template names, the filling code has to handle the missing ones. I still need to check that it follows whatever rule the category formatter uses. Bytes stay Windows-1252, so the Italian accented letters keep their hex escapes. Some entries, such as etPartReason and etPingReplyTime, are suffixes shown after another line. Their templates must include whatever separator the old concatenation supplied.

Every user of the removed constants has to move over: the connection and caption code, the channel status bar, the hint code for ops, voice, bans, exceptions, invites and kicks, the numeric handlers, and anything that used kBold or Color(n) directly. Callers that used the local S() helper to convert views can pass views straight to Text now. The compiler will point at the remaining ones.

A test should check that ExpandCodeMarkers maps each marker to its code and leaves other carets alone. It should also check that Text places parts in template order, including templates that use a part more than once or out of order. The channel status bar and a few who-is rows should produce the same visible strings as before, byte for byte, formatting codes included. Finally, etCount should match the number of templates defined, so no entry is left without a text.